Window input for the time-share and auxiliary-contacts stress-data screens accepts values that the line table rejects, such as a share above 100 % or a fractional contact count. Both screens should report the same errors as the line table, so bad data cannot slip in.

When a stress-data parameter comes in through the line table, its value is checked. The window screens for time share and auxiliary contacts probably parse the same parameter without that check. The result is that a share of 150 or a contact count of 2.5 gets through the window path, while the line table would refuse it. I want each screen to run the line table's existing check for its parameter. A second, window-only check would drift apart from the first, and the error wording would end up different depending on the input path.

The table of bad-value cases already covers window input, so I add one row per screen there. The time-share row pins that "150" gives the message that it is more than 100 %. The auxiliary-contacts row pins that "2.5" gives the message that it is not a whole number. Both messages should match the line table's text apart from its leading parameter name. Any other stress-data screens that skip the check probably need a look too.